The scrolling caption in the play window and the caption-page preview should move at a speed set by time, not by how often the timer fires. Today each timer tick moves the text one pixel. When ticks arrive late, for example while the interface is busy, the caption slows down and falls behind. It should keep its configured pace. With a 5 ms-per-pixel style, a tick that comes 35 ms after the last one should move the text 7 pixels. A tick that comes too early should not move it at all. The preview should behave the same way.

Right now tmr1Timer and tmr_fontTimer each advance the caption by a single pixel per call. The speed therefore depends on the timer being punctual, and a timer cannot be punctual while the event loop is blocked. I want each tick to work out how many pixels are due from the time elapsed since the caption started, or since the speed last changed, and move by that many. Asking for a more precise timer or a shorter interval does not help, because the problem is ticks that are missed entirely. Only measuring elapsed time catches up.

A multi-pixel step adds edge cases. A step can cross the left edge part-way, and the remainder has to continue from the right edge while the pass count goes up. If a step completes the last pass, the run has to end at that point rather than carry on. An early tick moves nothing. When the interval changes, counting starts again from that moment so the new speed does not apply to time already spent. A timer with no interval should still move one pixel per tick. The pure scroll step and the pace counter can be tested without a window. The window has to read time from a clock the tests can drive, probably the fixture's `clock`.

The window tests then need to advance that clock before each tick. scrollUntilHidden should advance it by tmr1->interval() on every step so the wrap and hide counts stay meaningful. PreviewRunsOnlyOnTheCaptionPage needs 5 ms before its one-pixel check. A new test should pin down three things: 35 ms with one tick moves the caption 7 pixels, a further 3 ms moves nothing, and the preview moves 10 pixels after 50 ms.